The file list that the compression pipeline reads is used from several threads at once: the producer loop, the deflate workers and the caller asking for the next piece. Some of those reads go through a non-const element access, which on an implicitly shared container can detach and copy the list while another thread still holds a reference into it. This can leave dangling references or cause a data race, so slots may be read wrongly or the process may crash. Every read of the per-file metadata should be a plain read that never alters the list.

The class keeps its inputs in m_files and reads entries by slot in many places: deflates(), the pruning of m_ready, the BigFile check, readWhole(), the worker that looks up the deflate level, the failure path that lowers m_ahead, and run(), which holds a const File reference across a loop iteration without holding m_mutex. Apart from deflates(), which is const, all of these are non-const members, so m_files[slot] calls the non-const subscript. The neighbouring containers (m_ready with key() and take(), m_jobs with contains()) suggest Qt types, so m_files is probably a QList too. If so, its non-const operator[] may detach. When the list still shares data with the copy it was built from, the first such access reallocates it. A reference that run() or another thread is holding then points into freed storage. Even when nothing is shared, a non-const call is still a mutating call made from several threads.

The fix I want is to read through at(), which is const on these containers. It returns a const reference without detaching and, in Qt, asserts the index in debug builds. I prefer this to adding locks around every read. m_files is never resized once start() runs, so pure reads are all it needs. I also prefer it to making copies of File, which would hide the issue without stating the intent. The edit is the same at every site, so nothing about sizes, levels or the m_ahead accounting changes. I should still check whether m_files gets a shared copy from the caller anywhere, and whether other non-const accesses in this class, such as m_jobs[slot] in the worker, carry the same risk.

A test should build the list from a container the caller keeps alive. It should run many small files plus one above BigFile through several workers, and check that every slot comes back as Data with the right bytes. Running it under a thread sanitizer should report no races on m_files.